The time graph is getting a crosshair that shows the time of the point under the mouse. To read that time it needs how many milliseconds one reading of the current run takes. Today only the acquisition run knows this value, and the graph view cannot reach it.

Right now AcquisitionRun::Start computes MillisPerReading from the data period text, the averaging and the chip count. It stores the result in a private member, millis_per_reading_. BlockSeconds uses that member with form_.AverNumb. The new crosshair lives in the view layer. The view already shares state through the Form object, the same way it gets AverNumb and the other per-run numbers. So the simplest move is to put the period on Form as ReadingPeriodMs and drop the private member. That keeps one source of truth instead of copying the value over. I could pass a callback or getter from the run into the window instead, but the window never sees the run. Form is the shared model.

ReadingPeriodMs starts at 0, which means "unknown" before any run, so the crosshair has to handle zero. The member declaration in the class header goes away. BlockSeconds should still give the same result as before. Tests should check that the crosshair reads its times through the supplied period callback.